Monochrome BMP files come out of the reader with their two palette entries swapped unless the caller passes "inv". As a result, the loaded picture reads as the negative of what other tools show. One-bit bitmaps should load with the palette exactly as stored. "inv" should still be accepted so existing callers keep working.

ReadPalette currently ends with a special case. When h->bpp is 1 and the "inv" option (p->inv) is not set, it swaps pal[0] and pal[1], so the foreground is handed out as entry 1. The pixel data is left alone, so the exchange changes the meaning of every pixel. A file with palette black/white reads back as its negative. The only way to get what the file says is to pass "inv". I drop the swap, which also removes the only use of <utility>. I keep the option parseable rather than rejecting it, since callers may pass it. A comment should say it no longer changes anything. "invb", which inverts every data byte, is a separate option and stays.

The tests that load tool-written monochrome files with "inv" should load without options. The palette test should cover both palette orders, 40- and 12-byte info headers, and both "" and "inv". Each case should check that pal[0] and pal[1] come back as stored, that the untouched blue component of entry 1 survives, and that data[0] stays 0xa0, while "invb" still gives 0x5f.